The demo recipe set only holds tidy, well-formed recipes, so the import clean-up pages have nothing realistic to act on when someone opens the app with demo data. We need a couple of messy imports in the demo library, like what scraping a recipe page often produces. That means cluttered titles with site names and emoji, checkbox glyphs and prices in ingredients, HTML entities, and numbered steps run together or one long step. Then those pages can be tried and demonstrated without importing a real site.

demoRecipes() builds a static vector of DemoRecipe entries by aggregate initialisation. The visible tail, a quick pickled-onion recipe with short clean steps and a "make-ahead" tag, shows the style of what is there: plain titles and plain ingredient lines. Nothing in the demo set looks like a real web import. So any page meant to clean up titles, ingredient prefixes or merged instructions has no demo material to show.

I'll append two entries rather than dirty up existing ones, since the clean recipes are presumably relied on elsewhere in the demo. The first is a muffin recipe. Its title carries an "| site" suffix and an emoji. Its ingredients have "▢" checkbox prefixes, a price in parentheses and an "&amp;" entity. Its first step is a bare "Instructions" header, followed by one step holding "1. … 2. … 3. … 4." all run together. The second has a shouting all-caps title with "(Video) - site", no description or yield (nullptr), and a single long paragraph as its only step, good for a step splitter. I give each a URL on an .example domain, a servings count, tags, and a category ("breakfast" and "side"). I follow the same trailing field order the struct's other entries probably use: the bool, an empty list, nullptr, then the category string. I should check that field order against the DemoRecipe definition, since aggregate init will silently shift values if I miscount. The numeric fields also need checking against that definition, because a zero may mean "unknown" in places where a real number is expected.

The new entries change the recipe count, so any test or seed code that asserts the number of demo recipes needs updating. A test should check that these two load with their raw text unchanged, so the clean-up logic is what changes them and not the seeding. Ideally a further test runs the clean-up over them and pins the expected tidy title and ingredient output.